Printing to a PDF file is awkward and unreliable. PDF output is not a normal entry in the printer list. It only happens when the system has no printer or a file was set. It then shows up as "PDF-Datei" followed by a file path, at position -1. The proposed file always has the program's name, so it can overwrite an existing document. When the disk fills up, printing still reports success and leaves a cut-off PDF in place of the old file. Wanted:

- "PDF-Datei" is always offered in the list under that plain name.
- The proposed file is named after the job and never replaces an existing file.
- A failed write is reported and leaves any earlier file untouched.
- Font sizes stay within what the font dialog offers.

Right now `TPrinter::Printers()` returns only `QPrinterInfo::availablePrinterNames()`. PDF output is a side state: `SetPrinterIndex` switches to it only when the system has neither a default printer nor any printer, and then it writes to `DefaultOutputFileName()`. That name is always the documents folder (or home) plus the application name plus ".pdf". `PrinterIndex()` returns -1 whenever `PrintsToFile()` is true. `PrinterName()` returns "PDF-Datei " with the native file path appended, so the name of the device changes with the file and never matches anything in the list. `EndDoc()` returns nothing: it ends the painter, records the output file as written, and restores the chosen file name.

The underlying problem is that PDF output has no place in the list. I want to append one fixed entry, `PdfPrinterName()`, to `Printers()`. Then `PrinterIndex()` can simply look up `PrinterName()`, and -1 again means only "no longer listed". In `SetPrinterIndex`, an empty default name falls back to `list.first()`. With no system printers, that first entry is the PDF entry, so the old special branch disappears. Selecting the PDF entry only switches the format to PDF. It leaves any output file chosen earlier as it is, because the file is picked at print time. `PrinterName()` then returns just "PDF-Datei" and never a path.

The harder part is reliability. The PDF writer reports success even when its writes failed, so a full disk produces a truncated file that `painter_->end()` does not flag. Checking only the return value of `end()` would therefore not help. Writing straight into the target is also bad, because a failed run would destroy a good earlier file.

Instead, `BeginDoc` creates a `QTemporaryFile` beside the target, with a dot-prefixed name ending in "-XXXXXX", and points the printer at it. If that scratch file cannot be opened, `BeginDoc` fails with the usual "cannot write" message. In `EndDoc`, I read the scratch bytes back and check them before using them. The file must start with "%PDF-". Its last 64 bytes must end with "startxref <offset> %%EOF". That offset must lie inside the file and point at "xref". Only then do I write the bytes to the real name through the rtl file helpers, which probably replace the file in one step. `EndDoc` now returns bool and sets `lastError_`; a failed file is not added to `writtenFiles_`. I'm pulling the repeated message into `cannotWrite()`.

`DefaultOutputFileName` becomes `ProposedOutputFileName(jobName)`. The base name is the job name, then the application name, then "Ausdruck". Characters that are invalid in file names, namely `\ / : * ? " < > |` and control characters, are replaced with "_" and the result is trimmed. The function then numbers past existing files ("-2", "-3", ...). `ensureOutput` passes `printer_->docName()`.

Other pieces must change along with this:
- The header needs the new declarations.
- `ExecutePrintDialog` should propose a file name for PDF output from the document name or the window title.
- The setup dialog should take the `TPrinter` itself so it lists the PDF entry.
- Every caller of `EndDoc` still needs a look to see how it handles the new result.
- `SetFontSize` gets clamped to `MinFontSize` and `MaxFontSize` (1 to 512), matching the sizes the dialog offers.

Tests should pin down the following:
- The list always ends with "PDF-Datei", and `PrinterName()` equals the list entry at `PrinterIndex()`.
- The PDF name and index stay fixed after `SetOutputFileName`.
- With HOME pointed at a temporary folder, proposed names cover a plain job, a job whose file already exists (giving "-2"), invalid characters, and an empty job.
- Font sizes outside the range get clamped.
- Ideally, a simulated full disk makes `EndDoc` return false and leaves any earlier file intact.